The declination settings form in TForm4 shows its messages to the user as fixed Italian text. These are the out-of-range error when computing declination, the errors for reading and writing the settings file, and the refusal that comes back from the nav library when the settings file holds a bad declination. Qt's translation tools cannot pick any of them up, so a translated build still shows Italian here, while the other forms are being made translatable. These messages should be extractable and translated at runtime. Any nav message that is not known should still appear as it is.

Right now TForm4 builds its user-facing messages with QStringLiteral. That covers "Valore fuori limite !" in ComputeDeclination and "Impossibile leggere %1: %2" and "Impossibile scrivere %1: %2" in LoadSettings and SaveSettings. It also passes read.error from nav::ReadSettings straight through QString::fromStdString. lupdate cannot see any of these, and nothing calls the translator. Switching the form's own strings to tr() is simple. Each .arg() placeholder stays where it is, so translators keep %1 and %2.

The nav error is harder. nav has no Qt, so it cannot call tr(), and it returns a plain std::string. I could make nav return error codes, but that changes its interface and its callers for a single message. Instead I plan to list nav's known Italian texts in this file, marked with QT_TRANSLATE_NOOP under the "nav" context so lupdate extracts them. At the call site I match the incoming string against that list and translate it with QCoreApplication::translate("nav", …). Right now the list holds only "Declinazione fuori limite in ORVAN_INI.INI". Any text that does not match, such as the platform's conversion messages, falls back to fromStdString unchanged. That means an unknown or new nav message never disappears. It just stays untranslated. The weak point is that the match must be byte-exact. If nav changes its wording, the lookup quietly stops translating, so I should probably check nav's sources to confirm the text and find any other refusals that belong in the list.

This file needs QCoreApplication included. TForm1 and its layout code are getting the same treatment alongside. A test should load a settings file with an out-of-range declination and check that the message text is passed through NavText. With a translator installed, it should check that the translated text appears. It should also check that an arbitrary unmatched string comes back unchanged.